A download that starts over https is sent on to a plain http address when the server redirects it there, and the user cannot control this. I want this redirect to stop the download by default, with an option on the Options window's miscellaneous page, labelled "Allow redirects from HTTPS to HTTP", for users who need to follow such redirects. The box should start unchecked. Its state must be saved with the other options and come back the next time the window opens and the settings load.

The miscellaneous page of ToptionsWnd builds its controls in CreateMiscPage. The last row is the trusted certificate file, with its browse button. Settings() copies each control into a TOptionsSettings, for example TrustFile and StartHidden, and SetSettings copies them back. The existing round-trip test sets controls, accepts the window, reads the ini file, and then checks that a fresh settings object holds the same values. Saved keys appear to be built from the object name plus a suffix, such as descname_Text. So the new checkbox needs a stable object name to be saved at all. I expect it to land as AllowHttpsToHttp_Checked under the Options section. I still need to check whether saving is generic or lists each control by hand.

I will add the checkbox to the form directly after the trust-file row, with a tooltip that explains what turning it off means. I will add an AllowHttpsToHttp field to TOptionsSettings and wire it through Settings() and SetSettings. The default has to be off, both in a fresh settings object and when the ini key is missing. The transfer code that follows redirects must also read this flag and refuse an https-to-http hop when it is off. That lives elsewhere, and I need to confirm how the options reach the transfer settings.

In the round-trip test, I will first check that the box starts unchecked, then check it before accepting. After accepting, the test should see the bool stored under Options/AllowHttpsToHttp_Checked, and should see the reloaded settings report AllowHttpsToHttp as true.